When a plugin crashes during the check that offers it messages of every kind, the note says only what the host was offering at that step. A plugin that keeps a received buffer and reads it after the next receive crashes one step later, while the next kind is offered. The note then blames the wrong message. The report should name both the kind being offered and the kind offered just before it. The crash explanation should also say plainly which mistakes end at the no-access page, so plugin authors can find their bug.

Today messages_of_every_kind walks the list from offers(). For each kind it notes "the host had offered X on channels 0 to N-1", then queues those messages on every channel. The host lends each received buffer up to a no-access page, valid until the next receive. A read past the size faults during the current step. A read of the previous buffer after the next receive, or a free() of it, faults later, while a different kind is being offered. So the last note before the crash names the current kind, but the fault may come from the one before. The crash_context adds to the confusion: it says the buffer is lent "until the next receive" but does not say that a late read or a free() ends there too.

I want each note to carry both steps. I will keep a running before string that starts as "nothing" and is set to what after each note. The note then reads "the host had offered X on channels 0 to N-1, after Y at the step before". The channel range is the same on every step, so I build that suffix once before the loop. I could try to work out which step actually faulted, but the check only learns of the crash through the last note. Naming both candidates is honest and cheap.

I will rewrite crash_context to list the three ways to end up at the page: a read past its size, a read after the next receive, and a free() of it. It keeps the point that the buffer is not from the heap. While I am here, I will rename the local text in offers() to letters, and the text in the format check to printed. The old shared name hid which string each one was.

Closing the lent pages also matters. If the fresh PROT_NONE mapping fails, the old pages would stay readable, and a read after the next receive would not fault at all. So close_pages should fall back to mprotect with PROT_NONE. A test should pin down three things. The first note says "after nothing". Each later note names the kind offered at the step before. A plugin that reads the previous buffer after the next receive crashes under the note that names both kinds.